The organizer's desk for an exam lists applications and lets me open single results, but it has no way to see the exam's item analysis. Today the only route is the `stats` admin command in a terminal. An organizer watching an exam should be able to open the same analysis from the desk with one click: the same examinee counts, late and unscored records, reliability figure and per-question table that the command gives. This matters because organizers work in the desk, not the command line. The desk should stay usable where no statistics view is wired up.

Right now `RunStats` builds the analysis inline. It walks `TExamResults::ForEach`, feeds `TItemAnalysis` with the scorer's tree for each scored row, adds up `Late` and counts failed rows into a `TStatsSource`, and then prints the `TExamStats`. The desk has no such path. It follows the `OpenResult` pattern, where a callback injected from outside decides what opening a result means. That keeps the desk widget free of server and window plumbing.

I'll copy that pattern. The desk gets an `OpenStatistics` callback and a button whose visibility follows whether the callback is set. The button gets an object name so tests can find it. Its click goes through a handler that catches `EPollarisError` and reports it in the status line, the same way opening a result fails. I won't let the desk or the view build the analysis themselves. Instead I'll lift the loop out of `RunStats` into a shared `AnalyseResults(results, source)` next to `TExamResults`. It fills the source's title, late and failed counts, and the caller sets `Exam`. That way the command and the view cannot drift apart in what they count. `RunStats` then keeps only its "no scored result" check. `RunDesk` wires the callback to a window-flagged, delete-on-close `TStatisticsView`, whose constructor takes the analysing function. It is also worth switching on Qt translations for the chosen language in `RunDesk`.

The test goes at the end of the existing stats test, so it reuses the same fixture data. It builds a desk on the exam with a long refresh interval so the timer stays out of the way, and injects a callback that builds the view through `AnalyseResults`. It then clicks the "DeskStatistics" button and checks what appears: 4 examinees, the summary line saying 1 late and 1 record not scored, Cronbach's alpha 0.75, and 3 question rows. These should agree with what the command output asserts earlier in the same test.